The sales dashboard chart is hard to read. With twelve months along the bottom, labels such as "mars" and "sept." get cut to "m…" and "se…", so you can't tell which month a bar belongs to. The amounts on the value scale also lack French thousands grouping ("6000" instead of "6 000"). Every month label should read in full at any window size, with its year, and the amounts should follow French number conventions.

Right now shortMonth builds each category label as the French short month name over a two-digit year, joined with a "<br>" so it stacks on two lines and stays narrow. Even stacked, twelve categories side by side get only about thirty pixels each on the QBarCategoryAxis, and the chart shortens "mars" and "sept." with an ellipsis. Shrinking the font or abbreviating further would still depend on window width. Turning the labels upright with setLabelsAngle(-90) gives each label the chart's height instead of a thin slice of its width, so it reads whole at any size. Once they are vertical, the "<br>" stacking no longer makes sense. The label becomes one line, "janv. 26", and still carries the year, because the twelve months span two years.

For the y axis, the QChart gets a French (France) locale and setLocalizeNumbers(true), so the value scale groups thousands the French way. The comment above shortMonth needs updating to match the new format. A test should check that shortMonth gives month, a space, then the zero-padded year, with no "<br>". It should also check that the bottom axis has angle -90 and that the chart has localized numbers switched on with a French locale.